The window tests and the reboot tests each carry an identical copy of the same fixture plumbing. Each copy writes the settled preferences, launches the tool, finds and raises its main window, looks up gadgets by number, and quits a still-running tool with Control+Q, expecting exit code 0. Any fix to that plumbing has to be made twice, and the copies can drift apart. One shared version is wanted.

Today the shared header only offers ToolTest, which gives each test scratch app_ and work_ folders. WindowTest and RebootTest both derive from it and each adds the same members: run_ and main_. Both also have the same TearDown, which raises the window, presses Control+Q, waits up to 5000 ms and expects exit code 0. Both look up gadgets with GetDlgItem, and both launch the tool the same way. The only real difference is timing. WindowTest starts the tool in SetUp, while RebootTest calls Start() from each test, probably because some tests need to change files before launch. So I'll put a fixture between them that writes the settled prefs at 30, 40 in SetUp and exposes Start() without calling it. WindowTest then calls Start() from its own SetUp. This keeps both behaviours without a flag.

The header needs <memory> for unique_ptr. ToolRun has to be qualified as tooltest::ToolRun here, because the test files likely bring it in with a using-declaration that the header can't rely on. TearDown must still cope with Start() never being called or failing, so it checks run_ and main_ before pressing keys. The derived classes lose their copies, and their existing tests should pass unchanged. That is the real check.